Tests can only wait for a window by title on a process they launched through Program. When a test opens a dialog in its own process, or needs to watch some other process by ID, it has no way to wait for that window to appear. I want to wait for a titled top-level window of any process, given its process ID, with the usual default timeout.

Today the window search is tied to the Program object. Program::windows() runs EnumWindows with a small Search struct that holds processId_ and collects the matching handles. Program::waitForWindow then polls windows() through waitUntil until windowText equals the wanted title, and returns that handle or nullptr. None of this needs more than a process ID, yet a test can only reach it through a Program instance. A dialog opened by the test process itself has no Program behind it.

I will pull the enumeration out into a helper in an anonymous namespace that takes the process ID, so it stays private to this file. Then I will add a free waitForProcessWindow(processId, title, timeoutMs) that holds the polling loop. Program::windows() and Program::waitForWindow become thin wrappers, so there is one copy of the logic rather than a second loop. The header needs the new declaration, with timeoutMs defaulting to kDefaultTimeoutMs to match the member function. Its comment says "first visible" window. I should check that the filter inside the EnumWindows callback really tests visibility, because that part of the callback is not in the hunks I am touching.

A test should wait for a window the test process creates itself, using GetCurrentProcessId(), and get its handle back. It should also check that a title that never appears returns nullptr once the timeout passes.